Saving the configuration is slower than it should be. Every entry's command is looked up among the built-in command names, and most entries are ordinary programs that match none of them. Today each lookup walks the whole table of built-in names, checking each one's length, even though most names differ in length and most commands match nothing. I want a lookup that rejects a non-matching command almost at once and finds a matching one quickly. It must still ignore case and return exactly the same results as today, including for empty and very long commands.

Right now findBuiltinCommand loops over all 31 entries of kCommands. For each one it compares the command's size with a precomputed entry in kNameLengths and, only on a length match, calls sameText. A program path still costs a full pass over the table, and a save does this once per entry. Because names mostly differ in length, length is the natural key. I can build, at compile time, one 32-bit mask per name length, with bit i set for command i. A lookup then reads one mask and visits only the commands of that length, taking the lowest set bit with std::countr_zero and clearing it with mask &= mask - 1. I prefer this to a hash map or a sorted table because it stays constexpr, needs no allocation, and keeps the table's order, so the first match is still the lowest index. A static_assert keeps the command count at 32 or fewer, and a throw inside the constexpr lambda stops the build if a name is too long for the table.

Before calling sameText, I can compare the first characters ignoring bit 5, since ASCII letters that fold alike differ only there. I need to check that sameText never treats two first characters as equal when they differ outside bit 5, for example a non-ASCII character that folds to an ASCII letter. If it can, this shortcut would reject a command that matches today. An empty command reads the mask for length 0. No name is empty, so that mask should be 0, and then front() is never called. A command of length 32 or more returns null before the table is read.

Tests should check that every built-in name is found in several cases, that different names of equal length are told apart, that programs of matching length are not found, and that empty and very long commands return null.